The export code formats dates with its own hand-written routine: a digit-by-digit fast path for four-digit years and a QDate::toString fallback for the rest. This copies formatting logic the project probably already keeps in a shared place. Export dates should come from that single shared formatter, so every part of the app formats dates the same way.

Right now the dateText helper that takes a QDate and a char separator returns an empty QByteArray for an invalid date. For years outside 1000 through 9999 it calls QDate::toString with a yyyy%1MM%1dd pattern filled with the separator. For other years it builds ten characters by hand. The fast path is a second date formatter that can drift from whatever the rest of the app uses. I plan to pull in data/Format.h and make this function a thin wrapper that calls the global ::dateText with a QLatin1Char separator and converts the result with toLatin1. Calling the global by its qualified name avoids picking up this overload by mistake.

Before relying on the shared function, I still need to confirm that it returns an empty string for invalid dates and keeps the same zero-padded year-month-day order. A test should pin down an invalid date giving an empty result, an ordinary date with both '-' and no-dash-style separators, and years below 1000 and above 9999. schemaDate and the other callers should keep producing identical bytes.